Copying the statistics as text and printing the table both borrow their captions from the statistics dialog, and the scale factor is passed alongside separately. The dialog works out its figures one way (StatisticsFigures) and the report gets its captions another way (ReportCaptions), so the two can drift apart, and copy/print depend on the dialog object existing. The dialog, the copied text, the printed table and the batch report should all draw on one description of a district's statistics, built from the loaded file and chosen unit, so they always agree.

Today TextReport::copyText and printLines take the file, a flow factor and a ReportCaptions value. ReportCaptions::ofDistrict builds the captions from the file, factor, unit text, string table and formats. In the application, ReportCommands holds a reference to frmStats only to ask it for reportCaptions(), and passes m_model.dblFlowScaleFactor() next to them. The dialog itself fills its labels from StatisticsFigures::compute, a separate computation of the same district figures. The factor travels separately from the captions even though the captions were built from that same factor, so a caller could mix the two up.

I want one value that describes a district's statistics as the dialog shows them: caption, title, comments, heading, and for each figure (head, meter, logging interval, maximum, minimum, reference flow) a label, the shown text and the units. The model can hand this out, so the dialog and the report commands both ask the model. Because the value is built with the factor, the report no longer needs the factor as its own argument; the signatures shrink to the file and the summary. Grouping each figure's label, shown value and units makes it easy for the dialog to fill its labels in a loop. This grouping is also why the test's override of the head caption moves from headLabel to head.label. The dialog keeps its own captions for the interval and extremes, since those are fixed.

The empty case needs care. For a file holding only a header, the report still has to give empty text and no print lines, and the test for that stays. In the commands, though, I check lngNumSamples <= 0 before building anything. Before the first district is loaded there is probably nothing sensible to sum up, so returning early avoids computing a summary of nothing, and the commands no longer rely on an empty result to decide.

Other callers follow. ReportCommands drops its frmStats parameter and member, and whoever constructs it needs a look. The batch report command builds the summary from the unit's factor and text. The PDF benchmark does the same. frmStats drops TextReport and StatisticsFigures and keeps the table row count itself as kTableRows. The StatisticsFigures test becomes a test of the summary and checks the same shown strings and heading through the new fields.

In this test file I keep the behaviour pinned down. The logging interval line still reads "Logging Int: 1.00 minutes ". The copied text, split at CR LF, matches the expected lines for each mode and unit. The printed lines equal the copied lines minus the trailing empty entry and the blank line after the heading, with empty lines turned into a space. A changed head label shows up in the fifth printed line. A header-only file gives empty output from both calls. Only the helper and the call shapes change. The expected texts do not.